With antialiasing turned on, the frames drawn by draw_frame (a thickness of n draws n nested rectangles) come out wrong. The rings are offset one unit apart, which does not match the device's pixel spacing, so they overlap or leave gaps. Thick frames should render as solid, evenly spaced bands at any resolution or antialias setting.

Right now draw_frame draws n = |thickness| nested rectangles. Each ring is offset by g = sign * i, so the spacing is a whole unit in plot coordinates. The sign picks whether the rings grow outward or inward. That hard-coded unit step assumes one plot unit equals one device pixel. Under antialiasing, which this change ties to the new aamode entry and the image driver's large_ path, that assumption probably breaks, and the rings no longer sit one pixel apart. frame_box in another file has the same formula, so I am changing both to scale g by a shared frame_step(ctx) rather than patching just one.

I keep the loop, the sign handling, and the origin offsets ox and oy as they are. Only the spacing becomes device-aware. Related work elsewhere stops line_flush from doing its own thick outline on devices that draw widths natively, and stops the image driver from reusing stamped figures when smoothing is on. The key-registration test also gains an AAMO case. A test should check that with antialiasing off the rings stay exactly one unit apart, so existing output is unchanged, and that with it on the spacing follows frame_step for both positive and negative thickness.